Every row in velmo-cli's command table carries three handler pointers and a claims pointer. A row must fill exactly one handler and leave the others null. Each row therefore has trailing nullptr padding, and the dispatcher has to test which pointer is set. Adding a command means getting the pointer positions right, and the table does not say plainly how each command runs. I want each row to state its run kind once, alongside its option bits, with one handler. Commands should still dispatch and refuse options exactly as they do now, and the table test should still check each row.

Today a CliCommand has an options field of CliOptionSet bits and three function pointers, onDrive, onRecords and ownMain, plus claims. The three pointers have different signatures. onDrive takes the session, options and two files. onRecords takes the options and two files. ownMain takes the raw argument vector and two files. Which pointer is non-null decides how RunCommandLine dispatches. claims is scanned first over all commands, before parsing, to find a command that runs its own main. Rows like drives and identify end in "RunX, nullptr, nullptr, nullptr". The doctor row points straight at RunDoctorMain. The record commands point straight at RunHistoryCommand and the others. The "exactly one" rule lives only in a comment and in the table test.

The cause is that the run kind is stored as which pointer is set, not as data. I could keep the three pointers and add a kind enum, but then the enum and the pointers could disagree. Instead I will give the kind three bits, kRunsOnDrive, kRunsOnRecords and kRunsOwnMain, at 1u << 16 through 1u << 18. These sit in the same unsigned as the option bits, so the field is renamed from options to flags. A RunKind() accessor masks with kCliRunKinds. There is then one pointer, run, that takes a const CliCall&. CliCall carries the full args, a CliOptions pointer that is null for own-main commands, a CDriveSession pointer that is non-null only for drive commands, and out and err. claims defaults to nullptr and synopsis already does. Drive and record rows can then stop after run. Only doctor sets claims, to IsDoctorCommand.

In this file each existing wrapper shrinks to unpacking the call. RunDrives still ignores the options and forwards only the session and the two files. The other drive wrappers dereference call.session and call.options. I need new thin wrappers too. RunDoctor forwards call.args to RunDoctorMain. RunHistory, RunShow, RunCompare and RunReport forward *call.options. Each row's flags is its old option bits ORed with its kind. For example, scan becomes kRunsOnDrive | kScanOptions and recover becomes kRunsOnDrive | kTakesDriveAll | kDriveAllItself.

Edge cases: the pointers a wrapper dereferences must match its kind. The dispatcher passes nullptr options to own-main commands and nullptr session to record commands. So a record wrapper must never touch call.session and RunDoctor must never touch call.options. The pre-parse loop in RunCommandLine must now call claims only when RunKind() == kRunsOwnMain. That is sound only if every own-main row sets claims, and the test enforces it. The drive path builds the call with &session and the human stream, not stdout, just as it passes human today.

Every reader of row->options must switch to row->flags. That covers the kTakesLog check in SameFileError, the log path skip, the kDriveAllItself checks in RunCommandLine and DriveAllOutputError, and probably the parser's option refusal, which I still need to look at. The dispatch sites change from pointer null checks to RunKind comparisons. Bits 16 to 18 must not collide with CliOptionSet, whose highest bit shown is kDriveAllItself at 1u << 9. I should confirm that no other set bit reaches 16.

The table test should pin several things per row. RunKind() must be exactly one of the three kinds, not zero and not two bits. run must be non-null. claims must be set if and only if the kind is kRunsOwnMain. IsRecordCommand must agree with kind == kRunsOnRecords. The existing checks that --speed and --eject are refused exactly where the flag bits lack kTakesSpeed or kTakesWatchOptions should read flags, and should still skip record commands.